The Fortran-style FORMAT strings that drive the listing output are split across several adjacent C++ string literals. The breaks fall at arbitrary column positions, sometimes in the middle of a quoted phrase (for example "'OF " / "INITIAL CONFORMATION.'" or "FIND " / "PROBLEM."). Because of this, you cannot grep the source for a message seen in a listing, and reading a format against the printed layout is awkward. Each format should instead be a single unbroken literal throughout the output code, and the printed output must not change at all.

Today every one of these formats, including kFinalSummary, the coordinate-table header in finalCoordinates, the PART 30 banner in ce3 and the IX/IY/IZ-COMPONENT line, is written as two to four literals that the compiler joins by adjacent-literal concatenation. The runtime string is therefore already one piece. The splits exist only in the source, and they look like line-width wrapping rather than anything chosen by meaning. That is the whole problem: the text a user sees in the listing cannot be found with a plain search. A phrase like "DATA MAY CONTAIN EXTRA OR INSUFFICIENT CARDS" is cut across a line end, and so are "FILLED. TORSIONAL CARD #" and ") MUST BE READ IN".

I considered keeping the splits but moving them to logical points, such as the '/' record separators. That would read somewhat better, but many messages still span a separator, and any automatic wrapping would split them again anyway. So I'll make each format one literal, however long the line gets. The formatter configuration still needs a look, because a string-breaking option would undo this on the next reformat. The same treatment goes to every output file that has wrapped formats: the initial-energy summary, the options and symmetry messages, the minimizer messages in davejr, the inertia output in ixyz, and the torsion-card messages.

The risky part is whitespace. These are FORMAT strings, where the blanks inside Hollerith and quoted fields are output, and the counts in Hollerith descriptors like 10H1,4 ENERGY and 5HOTHER depend on exact character positions. Joining has to keep every blank that sat at the end of one piece or the start of the next. In kFinalSummary, the trailing run after "1H ," and the leading run before "10X" must add up to the same stretch of spaces. Likewise "'OF " must keep its trailing space before "INITIAL", and "'* " must stay intact before "'),'ENERGY IS'". The large interior runs of spaces, such as the one before "' KCAL.'" or after "'(UNIT = 10**(-39) GM*CM**2)'/,", are not meaningful layout, but they must stay exactly as they are so the string is byte-identical.

Nothing else changes. The call sites, the argument lists and the guards (itrans > 1, idrive != 0, the mass == 0.0f check) all stay as they are.

A test should show that each joined constant equals its old concatenation byte for byte. The simplest way is to run a sample job and compare the full listing against a saved golden listing. That run should include a case with itrans > 1, so the dipole-component line is exercised, and the final and initial energy summaries, since those carry the Hollerith fields that are most sensitive to a lost or extra blank.